When the writer grows the file after a commit, for example by adding sections, the bytes on disk run past the end-of-file offset (ibFileEof) that the header records. A process that dies at that point leaves a file whose size disagrees with its own header. Tools that check this reject it. The file on disk should always match its header's size and still open as the last committed state.

The test CommittedStateSurvivesAWriterThatDiesLater commits one node, then adds 400 more without committing and copies the file as a crash would leave it. It then reads the 8-byte ibFileEof at header offset 0xB8 and calls resize_file to cut the copy back to that length before inspecting it. That truncation covers up the actual flaw: the writer extends the file without recording the new size in the header. Growth should instead go through a header write that states the new size. The committed roots probably stay as they were, so a reader still sees the committed node. Doing it this way keeps every crash point valid as it stands, rather than expecting readers to accept extra trailing bytes.

In the test, the resize_file call becomes an assertion that the snapshot's size equals committedEof. The existing checks stay: exactly one node, holding pattern(30'000, 1). The size check guards against growth that bypasses the header. The node check makes sure that updating the size does not publish uncommitted nodes. The writer's grow path still needs a look so that the header size is written at the moment the file grows.